The subpicture decoder's working state is exported far wider than it needs to be. The chroma format, unit size, control offset, nibble flag, contrast, colour and palette tables are visible to every file that includes its header. The session settings dec_title, dec_sub_palette and dec_sub_offset are also defined in this file, apart from the other session state. Narrow what is shared, so the ownership of each piece of state is clear and the session settings live in one place.

This file defines every subpicture global at external linkage. The header also declares spu_chroma_format, spu_unit_size, spu_ctrl_offset, spu_half, spu_contrast, spu_color and spu_palette. These are probably touched only inside this file's decoding routines, but I still need to grep the rest of the project, including tests, before I can be sure. The file also defines dec_title, dec_sub_palette and dec_sub_offset. That scatters session settings that belong with the rest of the dec_* state. That state is being gathered into the session definitions so that a single reset covers it all.

I'll make the internal-only variables static here and drop their extern declarations from the header. The comments on spu_half and spu_palette move next to the definitions. I'll split the combined declarations one per line. I'm choosing static over moving them into the existing anonymous namespace because the anonymous namespace would move the definitions below their current spot. I'll delete the three dec_* definitions. The header will include session.h and carry a note pointing there, so code that reads them still compiles. The three settings need definitions in session.cpp and resetting in dec_reset_session.

The build is the main check: it must link with no duplicate or missing symbols. A test should confirm that the subtitle palette and offset still follow the values dec_open sets.